The audio thread currently does work it shouldn't. It opens decoders when a looping sample starts its next round, and it frees decoders of sounds that have ended. Both can stall the output while the program holds a lock or the allocator is busy.

Also, when a sample fails to decode part way through, the sound simply stops with no word to the program.

That work should be moved out of the audio path. The program should get a single "FMOD Warning:" line on standard output for each such failure, so playback stays smooth and failures are visible.

Today the Call constructor takes the global lock and, when there is a mixer but no real-time output, catches the offline timeline up. The only warning in this file is the silent-output one in OpenRealTimeOutput, written with printf and fflush. The mixer is moving to a split: Render on the audio thread never opens or frees a decoder. A new Service call does the leftover work: it opens the next loop round, frees spent streams, and reports the names of samples that failed. Something on the program's side has to call Service regularly, or loops wait silent at their start.

Every API call already passes through Call, so I hook Service in there rather than adding a timer thread or making users call something new. The constructor now returns early without a mixer. It keeps the offline CatchUp when there is no output, then services the mixer whether or not an output is open. Doing the catch-up first means offline rendering reaches the present before the failures it produced are reported. Offline rendering now uses RenderOffline, which opens rounds inline, so Service there mostly frees streams and collects failures.

For the messages I factor out a printf-style Warn helper. It locks stdout, so each warning is one whole line even if other threads print at the same time, and it flushes. The silent-output warning goes through it too. Tests should pin down three things: a mid-play decode failure yields exactly one "FMOD Warning:" line naming the sample, on the next call; a loop resumes after a call; and calls made before any mixer exists do nothing.